Deleting a game from the Pending List always removes its row, even when the file itself cannot be deleted, for example in a folder the player may not change or on a read-only disk. The game then seems gone but is still on disk. Such a row should stay, and the player should be told which file stays and why. A file that is already gone should still leave the list.

Today cmdDelete_Click calls QFile::remove(path) and ignores the result, then releases the claim and deletes the row. A failed removal is therefore silent, and the list no longer matches the disk. The return value of the static remove alone is not enough, though. It is also false when the file has already vanished, for instance when another copy of the program deleted it first, and in that case dropping the row is right. So I use a QFile object, and only when remove() fails and QFileInfo::exists(path) is still true do I treat it as a real failure.

In that case I take errorString() before anything else, release the claim, and warn through Prompter with the native-separator path and the reason. Then I return and keep the row, following the early-return pattern the earlier refusal in the same function already uses. A test should make the file undeletable, for example by making its folder read-only. It should then check for one message naming the path and that the row is still there. A second case should remove the file beforehand and check that the row leaves the list without any message.